The E2 store mixes raw byte storage with knowledge of how settings fields are packed. Built images, the field buffer and the used length all live there. The low-level store should only handle bytes and the file. Settings-image building should sit at the settings layer so each layer stays clear.

Today E2StoreState holds E2Image plus BuiltImage, FieldBuffer and E2UsedLength. The hardware header declares E2LoadAll, E2StoreField, FieldToBuffer, BuildDefaultE2 and the rest, even though those functions interpret the bytes as the packed settings fields. I am moving that interpretation into a settings store under instrument/core. The hardware side keeps E2Image, FileBlocked and the byte-level calls, plus a plain file write and a byte-copy helper. The built image then belongs to the settings store, not to E2Store.

This layout-test fixture copies the factory image into E2Image before calling E2LoadAll. So it needs the new settings_store header, and it must read the built image from SettingsStore.BuiltImage. The copy itself, the kE2Size length and the E2LoadAll call stay as they are. The other test helpers need the same rename. A test should still check that BuildDefaultE2 fills BuiltImage past the used length with 0xFF and leaves the live E2Image untouched.